The application always plays the phone. There is no way to choose the 4-inch phone or the pad from the environment or the configuration file, even though profiles for all three devices exist. That device decides the screen, the keyboard and the identity the service is told. I want a configuration value for the device, given as FARVIEW_DEVICE or `device`, that accepts phone, tall or pad and refuses anything else.

Configuration loading walks kFields, an array of 18 entries. Each entry binds a file key and an environment variable to an AppConfiguration member, and may carry a validator plus a phrase describing what it expects. The phrase goes into the error message, so an error never echoes the value. Adding the device means one more entry and growing the array to 19. I won't keep a separate list of valid names in this file. Instead the validator asks DeviceProfile through a new `named` lookup whether a name maps to a profile. The command-line option can use the same lookup, so the accepted names live in one place. The expectation phrase is "phone, tall or pad".

Names are matched exactly. "Phone" and "tablet" are refused, and a test should cover both through the malformed-values case. An empty value is treated as not given, so the member stays empty, which means the phone. The member keeps the string as given rather than a resolved profile. A test should also load "pad" from the environment and check it arrives in `device`. The header comment, the help text and the `--device` option that overrides this value need updating to match.